The combinations' results are visible only in the verdict area and the saved file. Users want a results table that can stay open beside the window and keeps up with the verdicts. It needs a cheap way to tell when the judged combinations have changed, so the table rebuilds only then.

Today TWerdyktKombinacji keeps oceny_ as a cache. It is cleared when the column data changes (ustaw_slup), when the combinations are replaced (ustaw_kombinacje), and when sprawdzenie() finds that the curve revision has moved. It is refilled lazily whenever its size no longer matches kombinacje_. A table fed from pokaz_werdykt would otherwise have to compare whole vectors of results on every redraw.

I'll add a counter, zmiany_, and bump it at every point where oceny_ is cleared or rebuilt. The header exposes it as zmiana(), which also folds in whether the curve is calculated, because oceny() is empty while the curve is not current. The caller reads it after oceny(), since oceny() may rebuild and bump it. A counter is cheaper and less fragile than hashing the results. A test should check that the token changes after ustaw_slup, after ustaw_kombinacje, and after a recalculation, and that it stays the same when nothing changed.